Long texts of the corpus, such as account and text-item bodies and practice context, are held as UTF-16 strings. That takes extra memory and time at load. They should be kept in a compact UTF-8 form. The generated benchmark corpus must keep building once the body fields change type.

The generated corpus fills each account body with words.phrase(480) and each text item body with words.phrase(800), and assigns the result directly. While Account::body and TextItem::body are QString, that works. Those fields are becoming Utf8Text so that long bodies stay as UTF-8 bytes rather than being widened to UTF-16. The JSON decoder can then keep what the parser unescaped, and the search index decodes into a scratch string only when it scans a field. After that switch, the plain assignment here probably no longer compiles, or at least no longer says what it means. So I wrap each phrase in an explicit Utf8Text(...), the same way the test helpers do. Titles, section titles and ids stay QString and need no change.

The conversion happens once, at corpus build, so it should not distort whatever the benchmark times. That fits, because reading bodies through Utf8Text is exactly the cost we want measured. The body text itself does not change, so the existing search tests, which compare against a plain scan through toString(), should still match.